When the system refuses to create the thread that sends mail in the background, the caller of the async mail send is never told and never gets its completion callback. That leaves it waiting forever. A refused thread should count as a failed send and be reported through the usual done callback on the GUI thread.

Right now SendMailAsync builds a TSendMailAsync, sets FreeOnTerminate and calls Start without checking the result. Then it releases the unique_ptr so the thread owns itself. If Start fails, the object leaks and OnDone never fires, which probably hangs whatever UI is waiting on the mail. I make the failure path look like any other failed send. OnDone is called with false, a message saying the system refused a thread, and the lines. The call must happen after SendMailAsync returns, on the GUI thread, the same as the normal path. I don't call OnDone inline, because callers may not expect reentrancy.

I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection on QCoreApplication::instance(). If there is no application instance, nothing is posted. OnDone is copied into the thread instead of moved, so the callback can still move it. Lines is captured by value. On failure I return without calling release, so the unique_ptr deletes the thread object. A test should force Start to fail and check that OnDone arrives once, with false, after the call returns, and that nothing leaks.